The pages are now produced by the build from a template and written to the build tree's app/pages folder. The embedded-resources test still reads only the source app/resources folder. That means nothing checks that the built pages, their script and their style reach the executable unchanged. Extend the check so that every file in both folders is embedded byte for byte. It should also fail clearly if either folder is missing or if too few files are found.

Today the test opens LEXIDOR_SOURCE_DIR/app/resources and reads each non-hidden entry as bytes. It compares each one with what LoadBytesAsString returns for "incbin::resources\" plus the file name. It then requires at least one file. Other tests have already switched to LEXIDOR_BINARY_DIR/app/pages for index.html, commands.html and search.js, so the pages now come out of the build. A test that scans only the source folder says nothing about whether those generated files were embedded. It would also still pass with a single resource file present. I'll run the same loop over both folders rather than write a second test body. The embedded URL scheme is flat, "incbin::resources\" plus the name, for files from either folder. That is probably fine as long as no name appears in both folders, and it is worth keeping in mind.

Each opendir gets its own ASSERT_TRUE with the folder path streamed into the message, so a missing build output shows which folder is at fault. Each opened directory is also closed inside the loop. Hidden entries are still skipped by the leading-dot check. The lower bound rises from 1 to 5, and a comment will note what those five are: the pages, their script and style, and the kit's style sheet. The threshold then catches a build that silently drops a generated page. Per-file mismatches stay reported by name through the EXPECT_EQ message. The test name changes to say that built pages are covered too.